Two tests in the carried-click suite, the parameterised one checking that the level after the story slide comes up playing and the one checking that a press held while the slide ends does not open the options, each repeat the same nine-line setup. That setup starts the game, waits for a quiet main menu, clicks play, waits for the slideshow, steps it, finds the skip button and works out where to click. Keeping the two copies in step is error-prone, and more tests at this spot are likely. The setup should live in one place so both tests share it unchanged.

Right now both test bodies open with identical steps. Each calls start_game(true) and asserts wait_for_quiet_main_menu(300). Each clicks "btn_play" and asserts wait_for_screen("slideshow_menu", 100). Each steps the environment 60 ticks, refreshes, finds the "btn_over" child of the current screen, asserts it is not null, and computes a point with middle_of_overlap between the skip button's current quad and menu_button_rect(). After that point the tests diverge. Any tweak to the timing or the target has to be made twice, and the comments explaining why that point matters sit with neither copy.

I'll move this into a member of the carried_click fixture, since both tests derive from it. The parameterised class inherits carried_click, so the helper is reachable from there too. The catch is that the sequence uses ASSERT_* macros, which only return from the enclosing function. Inside a helper, a failed assertion would return from the helper and the test would carry on with a garbage point. So the helper has to return void and hand the point back through an out-parameter, a point* at. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops when the setup fails. Returning a point by value would rule out ASSERT_* inside the helper, or force the assertions to become EXPECT_* and lose the early stop, so I won't do that. Callers default-initialise the point with point at{} before the call. The point used to be const in each test; now it is a mutable local, which is fine because nothing reassigns it afterwards.

The comment on the helper should say what the point means: the middle of the part of the skip button that overlaps the level bar's options button. That fact is what both tests rely on.

Nothing else needs to change. The timing numbers and screen names stay identical, so behaviour is the same. The existing tests are what guard this. They should still pass for every parameter value, and a setup failure should still abort the test at the helper call rather than go on to send mouse events.